The test showing that backups onto FAT32 and exFAT images keep file content and fail only on symbolic links sits in the test file about what a backup faithfully keeps. That file is about preserving links, attributes, owners and folder details. The FAT/exFAT case is the opposite: a destination that cannot store those things and drops them quietly. It belongs with the tests for limited destinations, such as case-insensitive names and coarse times. The test should move there, with its assertions unchanged, and both files' opening comments should describe what each one covers.

The FAT32/exFAT test is a `FaithfulTest` case today. It builds a source tree with two names for one file (`g/a` and `h/b`), a user extended attribute, a folder with mode 0750, and a file chowned to 4242:4243 when running as root. It also adds a symbolic link `sub/link` and an 8 MiB sparse `image`. For each image kind it mounts through `ImageMount::Create` and runs a full backup, then an incremental one. It expects exactly one failure, `kErrorNoLinks`, on the link, and the second-to-last line of list 3 to read "Error copying file:" plus the link's destination path. The text-4 figure should be "5" on the full run and "1" on the incremental. That file's header says it is about what a backup keeps, so a test about what a destination cannot keep reads oddly there.

The file about case-insensitive and coarse-time destinations is the natural home. It already includes `tests/support/image_mount.h` and `tests/support/run_fixture.h`. Its existing code probably has `ImageMount` in scope, so I can write `ImageMount::Kind::kFat32` without the `testing::` prefix. `FaithfulTest` is defined in the other file, so I add a small alias, `ImageTest`, for `RunFixture`. I prefer that to declaring a fuller fixture, since the test uses only what `RunFixture` provides: `tree`, `window`, `Go`, `Src`, `List3` and `Figure`.

The move brings its dependencies along. `link`, `symlink`, `chmod`, `chown`, `truncate` and `geteuid` need `sys/stat.h` and `unistd.h`. `setxattr` needs `sys/xattr.h`, and `kErrorNoLinks` comes from `platform/failure.h`. The other file uses `ReadFile` unqualified through a using-declaration, so in the new spot I call `testing::ReadFile` and `testing::Entries` explicitly. That avoids relying on using-declarations this file may lack. On the other side, the old file's header now describes only what a backup keeps beside content and times. Its `failure.h` and `image_mount.h` includes go away if nothing else there needs them, which I still need to confirm. I also rewrite this file's header comment to say it covers destinations that store no links, owners or attributes.

The edge cases stay as they were. If an image cannot be mounted (no FUSE, no mkfs tools, no permission), the test skips with the reason rather than failing. The chown only runs as root and is otherwise treated as success. The comment about FAT through FUSE refusing writes past end-of-file stays, because it explains why the sparse file is expected to arrive whole. Each image gets its own `TempTree`, and `window.failures` is cleared before each run, so the full and incremental runs are judged separately.

The test must keep pinning the same behaviour. Only the link fails, and on both runs. Both hard-linked names, the plain file and the sparse image read back byte for byte equal to the source. The empty folder exists on the destination. `sub` holds exactly one entry, which proves no link and no leftover temporary-named file stayed behind. Running the suite before and after the move should give the same pass or skip outcome.